Serving local media and managing the media library still rely on POSIX-only calls, with raw descriptors, stat, dirent, pread and rename. The Windows build has to patch around them with ifdefs. The media path should rest on the project's portable file layer instead, so it builds and behaves the same everywhere without per-platform code.

Today OpenedMedia hands the caller a raw int fd, which the caller owns, and a full struct stat from sys/stat.h. ServeContent takes that fd, and Body closes it in a hand-written destructor. The content server carries its own Windows readAt built on ReadFile with OVERLAPPED, plus a pread fallback. The library code uses opendir, readdir, stat, rename and unlink directly. I want OpenedMedia to hold a platform::File that owns its handle. Instead of the stat I keep only the two facts the server needs, size and modification time in seconds since 1970, so the header no longer pulls in sys/stat.h.

The implementation of OpenMediaForServing probably needs to fill size and modified from the platform layer, and it must still reject folders and unopenable paths as 404. The caller has to move the File into ServeContent. In the body callback, a read that fails or returns zero must still end the connection, so a file that shrinks mid-answer doesn't hang. Tests should pin down the 404 answers for an empty path and for a folder. They should also check that Content-Length and Last-Modified come from the new size and modified fields.